The shell cannot gather test results from modules for a research export. For that, it would need to know every test itself. It should be able to ask each module for its examinees' results of a database in a common encoded form. Modules that lack this ability should keep working as they do now.

The calling side in this file loads a module library, calls one export, and unloads it again. It already has wrappers built on callExport: exportToExcel calls ExportToExcel, and storedResults calls StoredResults. The contract header now declares an optional ResearchData export taking IdDb, a context pointer, a progress callback and a receive callback. Modules such as Quindar implement it. The shell has no way to call it yet. I also want this file to include its own header, ModuleRunner.h, rather than DataMod.h, since it defines ModuleRunner.

I am adding researchData(library, call). It hands the resolved ResearchDataFunction to a caller-supplied lambda and returns whatever callExport returns. I am not converting IdDb and wiring the callbacks here, because the context and the callbacks belong to the research export code, which decodes the CBOR. Keeping the wrapper generic is the cleaner split. A module without the export has to come back as whatever Result callExport gives for a missing symbol, probably the same result as for StoredResults. I should test that case, and also that the lambda's 0 or 1 comes through unchanged.